The save folder check rejects worlds saved by newer versions of the game. Their Level.sav starts with the magic "PlM" and save type 0x31 rather than "PlZ", so the check names the file as a bad header. This is only a warning, since uploading is still allowed, but it is wrong and alarming for users. The check should accept "PlM" 0x31 along with "PlZ" 0x31 and 0x32, and still name every other header.

HasSaveHeader reads the 12-byte header. It accepts the file only when bytes 8–10 are exactly "PlZ" and byte 11 is 0x31 or 0x32. Newer game versions write "PlM" with 0x31, so CheckSaveFolder lists those files under bad_headers. I tie the accepted type to the magic instead of adding "PlM" as a second allowed magic with both types, because I only know of "PlM" paired with 0x31. Accepting "PlM" 0x32 would let through a header the game has not been shown to write. So for "PlM" only 0x31 passes, and "PlZ" keeps 0x31 and 0x32. The comment about the header layout needs updating to match.

The test should go through each pair in turn. The three real headers must leave bad_headers empty. It should also check near misses that must still be named: "PlM" 0x32, "PlZ" 0x30, "PlN" 0x31, and lowercase "plm", which shows the comparison is exact and case-sensitive. For every case the report must still allow uploading, since a bad header is only a warning. A SCOPED_TRACE naming the magic and type will make any failing case easy to spot.